The goal-programming solver runs to its result without saying how it got there. A replay of its tableaux needs to know each pivot the solver takes (its level, row, column, and whether the smallest-index rule chose it), and, at the end of each level, which columns that level removed. Callers that record nothing should see no change in the solver's choices or results.

Today PivotOnce picks the row r and column p and calls Exchange. RunLevels, after a level settles, calls EndLevel, which marks columns as removed and tells whether any level survives. Nothing outside sees either event. The after_exchange hook passes the whole tableau after each exchange, but that is a test hook for comparing runs. It does not say which pivot was taken, whether the smallest-index rule made the choice, or what a level's end took away. I will add an optional on_step callback to SolveOptions. I will call it just before Exchange with the level, the row, the column and t.smallest_index, since after the exchange the row and column no longer describe the choice. The callback only reads and must change no choice.

For a level's end, the record lists only the columns that are now removed and were not kept before the end. So before EndLevel I copy t.keep, and only when on_step is set, so runs without a callback pay nothing. Afterwards I list each column that is now Removed and was not kept before. I send the record before the break, so the last level's end is reported too. The solve command's request has to pass on_step through to the solver, and callers that replay probably want the model and the result as well. Tests should check that the recorded pivots match the exchanges seen through after_exchange, that each removed list holds only new columns, and that results are the same with and without on_step.